Giving `marksheet --students` a student list saved from a spreadsheet gives the wrong result. The header line is read as a student, and a quoted name such as "Smith, Jr" is split at its comma. The command should accept these exports and count only the real students.

Today the student list goes through ParseStudentRows, which splits each line at plain commas into four fields. The last field takes whatever is left over, and short lines push values into Sex. This works for the bare .ptx-style lists the test feeds it now. A typical CSV export breaks it twice. The "Surname,Forename,DoB,Sex" line becomes a student, and the quotes around "Smith, Jr" are ignored, so the surname is cut at the comma. Patching the naive splitter for each case would keep its field-shifting quirks. I'd rather read the file as proper CSV, honour quoting, and recognise a header line. The row type probably becomes a plain student record, so test helpers that take TStudentRow need updating. The old four-field split test describes behaviour I'm dropping, so it goes.

The command test should use a .csv with CRLF endings, a header and a quoted comma, and still report exactly "2 questions, 2 students". That pins both that the header is skipped and that the quoted name stays one student. CRLF handling has to survive the new parser. Separately, when a list has more students than the sheet holds, the user should be told how many were left out rather than having them dropped silently.